User variables for a user whose session has ended, or for the last session's user when no session is open, still go to the robot memory. The next user's session takes that memory over, so one user's data can reach another. When no session is open, every user's variables should be read, written and listed from the long-term memory, and the tests should say so.

Today `getUserVariable`, `setUserVariable` and `getUserVariableNames` choose the robot memory whenever `userId` equals `session_.getUserId()` and the database is not asked for. A closed session keeps its user's id, and before any session opens that id probably defaults to 0. So writes for that user land in the robot memory, which the next session's user inherits. I am adding a private helper, `xIsSessionUser`. It is true only when `session_.isOpen()` holds and the id matches. I am calling it from all three methods rather than clearing the user id on close, because other code probably still reads the closed session's id. The header comment needs updating to say "no session open: nobody's."

In the long-term-memory test, user 0 with no session must now go to the store. Setting "user/name" must leave `memory` without that key. Reading it and listing names must come back from the store. Only after `openSession(0, ...)` does the robot memory get the write. The names check moves into the no-session part, because after the session opens, names come from the robot memory. A session test should cover closing and then writing for the old user. That write must go to the store. It must not appear in memory after another user's session opens. It must also not show up under that other user's id in the store.